The games in the shell can now be driven from the keyboard: Ctrl+N opens the level panel, arrow keys pick a level, Return starts it, and at the end a player types a name and presses Return. The per-game tests, though, can only reach these screens by mouse or by calling into the frame. They need a shared way to choose a level and enter a high-score name by keys alone, so that every game's test checks that a whole round can be played and finished without a mouse.

The shared test support has helpers such as prepareFrame, which shows the frame, waits for it to become active and calls FormActivate, and expectFrameTexts. Nothing there walks through the level panel or the name entry by keyboard. Each game test would otherwise repeat the same key sequences and focus checks. I want two helpers: one that picks a level by keys and one that types a name by keys. They also make sure that focus ends up where a keyboard player expects it.

For choosing a level, I send Ctrl+N with QTest::keyClick and assert that levelPanel() is visible. Focus opens on option(0), so pressing Down index times should land on option(index), and I assert that before pressing Return. Return goes through pressKey with its default argument, which gives the animated click. After it the panel must be hidden, levelCode() must equal params().levelCodes[index], and focus must be back on playFocus(). For the name, I assert that namePending() is set and that focus is on nameEdit(). I type with keyClicks, press Return, and expect the pending state to clear. Then I search nameGrid() for a row whose column 1 holds the upper-cased name and whose column 3 holds the score. I guard against an empty cell in column 1. The score cell is read only once the name has matched.

Two costs follow from this. The ASSERTs inside void helpers only leave the helper, so callers have to wrap calls if they must stop on failure. I also need pressKey, probably from Controls.h, and QLineEdit so that nameEdit() compares against a QWidget pointer.